The UTF-8 encoder in this text-handling code accepts any 32-bit value. It produces malformed bytes for values above U+10FFFF, and it encodes surrogate code points U+D800–U+DFFF, which valid UTF-8 must never contain. Code points that are not valid Unicode scalar values should be left out of the output, so callers always get well-formed UTF-8.

Right now appendUtf8 splits on 0x80, 0x800 and 0x10000 and sends everything else down the four-byte branch. A value above 0x10FFFF still gets a lead byte built from 0xF0 | (c >> 18). Once c >> 18 passes 7, that byte becomes 0xF8 or higher, or the cast truncates it, and the result is not UTF-8. Surrogates land in the three-byte branch and come out as CESU-style sequences that strict decoders reject. The file already depends on ICU for normalization, so I'll stop maintaining hand-written bit shifting and use ICU's U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. I need unicode/utf8.h for that. The unsafe variant assumes its input is a valid scalar value, so I check first: anything above 0x10FFFF or in the range 0xD800 through 0xDFFF returns without writing anything.

Dropping bad values silently, instead of writing U+FFFD, fits a void helper with no error channel. The callers probably still deserve a look to make sure silent omission is acceptable there. Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each encode correctly. 0xD800, 0xDFFF and 0x110000 should append nothing.